The tool prints all of its messages to standard output, so anyone who pipes a listing from it into another program gets chatter mixed into the data. Long scans also give no sign of progress. I want a mode where standard output carries only the listing and messages go to standard error. I also want a progress line on standard error that updates in place when that stream is a terminal. Messages and errors must never run into that line.

Today Print writes straight to stdout through vfprintf, and PrintError flushes stdout and puts the text on stderr. There is nowhere to send raw listing bytes apart from the messages, and nothing draws or erases a transient line. So I am giving the console module a message stream that defaults to stdout and is switched to stderr by a call made when a listing owns stdout. A separate raw writer, WriteOutput, always goes to stdout. When messages are redirected, Print flushes stdout first, so a terminal showing both streams keeps the two in order. The alternative is to have every caller choose a FILE*, but that would spread stream handling across the code instead of keeping it in one place.

For the status line I draw '\r', then the text, then blanks over any leftover from a longer previous line, then '\r' again, and I remember the length. Print and PrintError call ClearStatusLine first, which blanks the remembered length and resets it to zero, so a message never lands on top of the line. A later call draws it again. A redrawn line only makes sense on a terminal, so callers need IsErrorTerminal, and that has to come from the platform layer: isatty on stderr in the POSIX code, and GetConsoleMode on the stderr handle for Windows. On Windows stderr also needs binary mode so that "\r\n" and the bare '\r' go out as written.

Tests should pin down a few things. In redirected mode stdout must hold only the WriteOutput bytes. A shorter status line must fully cover a longer one. Clearing when no line is drawn must write nothing.